The message-box code has its own helpers for finding a window's top-level owner and for checking whether a window is topmost. The owner-finding helper has the same name, TopLevelOf, as the window manager's internal helper, which works on internal window objects. Anyone reading the dialog, input or message-box code cannot easily tell which of the two is meant. The helpers should get names that make each one's purpose and level clear. Message boxes, dialogs and mouse activation must behave exactly as they do now.

In the message-box file, TopLevelOf(HWND) walks up with GetParent for as long as GetWindowLongA reports WS_CHILD in the style, so a null owner comes back null. IsTopmost tests WS_EX_TOPMOST in the extended style. MessageBoxA passes its owner through TopLevelOf before calling CreateBox. CreateBox makes the box topmost when there is no owner, when IsTopmost(owner) is true, or when MB_TOPMOST is in the type. Elsewhere, DialogBoxParamA and DeliverMouse call a different TopLevelOf, one that takes a Window* and returns one. The two are overloads on different layers that share a name. That only works by accident of signature, and it hides the fact that the box code deliberately uses only the public calls.

I could leave the overloads alone or wrap the box helpers in a namespace. I'd rather give every helper a name that says what it is for. The internal walker becomes TopLevelAncestor, and its callers in DialogBoxParamA and DeliverMouse are updated. The box helper becomes BoxOwnerFor, with a comment saying it finds the owner through public calls, as any dialog code would. I also rename IsTopmost to HasTopmostStyle, because it only reads the style bit and says nothing about the actual z-order. The bodies stay the same.

Any other caller of the old internal name still needs a look. Otherwise the build breaks, or worse, an HWND call quietly binds where a Window* call was meant. Tests should pin down that nothing changes. A box whose owner is a child control is still owned by that control's top-level window. A topmost owner, a null owner, or MB_TOPMOST still gives a topmost box. Dialog owner disabling and WM_MOUSEACTIVATE on button-down should also behave as before.